Pressing Undo while the auto-replace list panel is open does not do what the user expects. The panel should close and keep whatever was done to the list, since undo does not cover the list and OK would keep those edits too. The same press should then undo the last edit of the field tree. Closing the panel must not count as an edit of its own that the undo merely rolls back. This should hold for whichever editor panel is open, and a window-level test should pin it down for the replace list.

Today the replace panel test checks undo only inside okKeepsTheEditedList. There it clicks UndoBtn and verifies that the AddOpt area hides and that the list still reads IVANOV=I. It never asks what undo did to the tree or to the undo ring. So a close path that takes a snapshot and then restores it passes unnoticed: the list survives, but the user's last real edit is not undone. The FieldEditor contract I want is stated in its own test comment: closing a panel on undo takes no snapshot of its own. Undo must restore the state before the last apply, and ten further undos must walk back through the earlier edits.

Rather than bolt more assertions onto the OK test, I give undo its own test, undoWithTheListOpenUndoesTheLastTreeEdit, and take the undo steps out of okKeepsTheEditedList so that test only checks OK and the saved file. The new test loads projectWithPairs, then creates a text field with CreateTextField and OkBtn, which should leave exactly one field. It opens the list with ToolButton11 and presses ToolButton35, which probably empties the list. Then it clicks UndoBtn. After that the panel must be hidden, Structure must be empty again, and ReplaceList must stay empty. That last check shows that the list edit is kept and not rolled back. Finally, undo.available() must be 0. This is the sharp edge. If closing the panel had pushed a snapshot, undo would have consumed that instead, and the text field would still be there with one step left to undo.

Four or more test files define the same click helper, and one also defines typeInto for spin boxes. I move both into the shared WindowDriver header as inline functions, adding the QAbstractSpinBox include there, and delete the local copies. The header now lives under support/ beside TestSupport, so every test including it switches to support/WindowDriver.h.

The core behaviour belongs to FieldEditor::undo, and the table-driven test undoWhateverPanelIsOpen covers every panel: none, replace, new text field, coordinates, division and angle. It fills the ring with eleven edits first, so an extra snapshot would also push out an older state. That ring test and the window test together should fail on any close path that snapshots. They must also not require the list or a typed text field to be reverted.